Installing a downloaded plugin package copies files into the program folder and writes the plugin catalogue on the GUI thread, so the interface stalls while the disk works. That work should move off the GUI thread. The installer thread would then record the package in the catalogue while the updater reads it on the GUI thread. The catalogue object is documented as GUI-thread only, so it needs to become usable from any thread without losing or tearing records.

Today PluginInfoManager keeps m_mapPluginInfos in memory and has no locking. getPluginInfos lazily calls readLocalPluginJson when the map is empty. updatePluginInfo inserts into the map and calls saveLocalPluginJson, which rewrites the whole file. reset clears the map. All of these assume a single thread. Once an install thread calls updatePluginInfo while the GUI thread calls getPluginInfos, the map can be read mid-insert and two file writes can interleave.

I'll add a QMutex member and take it with QMutexLocker in every public entry point. Because updatePluginInfo calls the save path and getPluginInfos calls the read path, a plain non-recursive mutex would deadlock. So I'll split the file work into private readFile and writeFile helpers that expect the lock to be held. The public readLocalPluginJson and saveLocalPluginJson become thin locking wrappers around them. I prefer this to a recursive mutex because it keeps the locking rule explicit. Holding the lock across the whole read-check-load in getPluginInfos also stops two threads from both seeing an empty map and loading the file twice. The header comment about thread affinity has to be rewritten. PluginUpdater changes too: the record is made from m_mapServerPlugins and passed to the install thread, and onPluginInstalled no longer writes it.

A test should start several threads that each call updatePluginInfo many times while the main thread keeps calling getPluginInfos. After all threads are joined, it should reset and reload from disk and check that every record is present in the file.